When a track goes away, its MIDI notes can be left hanging on the synth. This happens when the last track is removed, when a track is replaced by a loaded loop, and when the engine shuts down. No later audio block knows those notes, so no note-off is ever sent. A loader that stops everything, drops extra tracks, clears and loads new loops leaves stuck notes on external gear. The same is true for a plain shutdown, including one after the audio device has already stopped. Every one of these paths should end the notes the track started, and tests should pin that down.

Right now the note-offs for a track's sounding notes go out only from the audio path. endSoundingNotes builds note-offs from the track's sounding-note record and hands them to writeMidiToOutput. That function sends at the device's sampleRate, and endSoundingNotes gives up entirely when sampleRate is not positive. So a note-off gets sent only if a block runs after the track stops. removeLastTrack simply moves the track out of the list. installTake swaps the new loop buffers in over the track's state. The destructor only stops the MIDI sender. In all three cases the record of what was started is lost with nothing sent.

The fix is to end the notes at the point where the knowledge would be lost, under engineLock, on the message thread. removeLastTrack calls endSoundingNotes on the back track before moving it out. installTake calls it before swapping buffers. The destructor calls a new endAllSoundingNotes before stopMidiSender, so the queued events still drain to the sinks. I could defer this to the next block by setting a flag, but a removed track is never visited again and a destroyed engine runs no more blocks. Ending the notes synchronously is the only option that actually reaches the sink.

The shutdown-after-device-stop case needs two adjustments. endSoundingNotes must no longer bail out on a zero sampleRate. writeMidiToOutput should pass getWorkingRate() instead of sampleRate.load(), so the timestamps still make sense with no device. These are note-offs due at once, so a fallback rate is fine. The existing rule still holds: the notes are kept if the queue is full and forgotten if the channel has gone. While I am in these message-thread entry points, I will add JUCE_ASSERT_MESSAGE_THREAD to the ones that mutate track lists or output state. That makes the threading assumption explicit, since some of these functions now send MIDI themselves.

Edge cases. If removeLastTrack has only one track, it returns early and ends nothing, which is correct. clearAllTracks and loadTrack on track 0 must still end track 0's note through the installTake path. The loader sequence also calls stopAllTracksNow first, and whatever that does must not drop the note record before the install. I expect each sink to see exactly one extra message, not duplicates. A channel whose device was never opened is not found, so its notes are simply forgotten.

The tests can no longer reach into private members, so they go through EngineTestAccess for engineLock and collectTrackMidi. That header probably needs to be created or extended to expose them. The first new test runs the loader sequence on two tracks with different outputs. The second message on out-b should be 0x81 64 0, and on out-a 0x80 60 0. That covers both removal and load-replacement.

For shutdown, the sink must outlive the engine, so a provider shares a log by shared_ptr with its sinks. The test plays a note, waits for the note-on, and destroys the rig. It runs once normally and once after resetDeviceFormat stops the device. It then asserts exactly two messages, the second being 0x80 60 0. This pins both the destructor path and the rate fallback. The test does not run the message loop after destruction, so the send must be flushed synchronously. I should check that stopMidiSender drains the queue before joining.